A settings write can freeze the window. If another writer takes the lock on the settings file and then never lets go, because it is hung or stopped in a debugger, the next writer waits on the lock for ever. Writers normally hold the lock for milliseconds. After a bounded wait, the write should give up and drop with a logged warning, and the caller should keep running.

Today ExclusiveLock opens the lock file with O_NOFOLLOW. If the open fails with ELOOP, it unlinks the symlink and opens again. It then calls flock with LOCK_EX in a loop that retries only on EINTR. That blocking flock has no time limit, so a holder that never releases leaves FileRegistry::Modify stuck. flock offers no timeout of its own. Rather than use an alarm signal to interrupt the call, which is process-wide and fragile, I will ask with LOCK_NB against a steady_clock deadline. Between tries I sleep, and the pause doubles from 1 ms up to a 50 ms cap, so a short hold is picked up quickly and a long one doesn't spin the CPU. EINTR still retries at once. Any error other than EWOULDBLOCK, or reaching the deadline, closes the fd and leaves it at -1, so Held() reports false.

The constructor gains a required wait argument and loses explicit. Every caller has to pass one, and other callers may need a look. FileRegistry will pass a 2000 ms constant and extend its warning to say the write is dropped. The header comment should describe the timeout. The test holds flock on the lock file through a separate open file description, then runs the write in a child with an alarm as a backstop. It checks that the old value survives, and that a write after the lock is released succeeds.